The settings pages that scroll, such as the Browsers and Picker pages with long lists, show the platform's stock vertical scroll bar, with its arrows and its track. It clashes with the themed cards around it. Scrolling areas should instead show a thin, rounded thumb on no visible track, with no arrows, coloured from the current theme. It should also follow light and dark switches.

Right now a scroll area on a page keeps whatever scroll bar the Qt style draws. Nothing ties its colours to Theme, so it looks foreign and does not change when the appearance does. I want one shared helper next to setTextColor and PageSection that any page can call with the theme and a QAbstractScrollArea. The header gets a forward declaration of QAbstractScrollArea, and the source gets includes for it and for QScrollBar.

The helper sets a style sheet on the vertical scroll bar only, not on the area, so the rules don't cascade into the viewport's children. The bar is 10px wide and the handle takes Theme::track with rounded corners and a minimum height. The add/sub lines are zero height and the pages have no background. I build the sheet in a lambda, run it once, then connect it to Theme::changed with the area as context so the connection dies with the area. The lambda captures the theme by reference, which fits callers already requiring the theme to outlive their pages. Horizontal bars are left alone. A gallery render of the Browsers and Picker pages in light and dark should show the thumb in each theme's colour.